The game now has a difficulty setting (easy, normal, hard) that changes how often enemies hit the player's aircraft and how much damage they deal. Flight recordings still store only the seed, page, map and key bindings. A replay therefore runs on whatever difficulty happens to be set and can drift away from the flight that was recorded. Recordings should carry the difficulty they were flown on, and replays should use it. Recordings made before this must still play, on normal. A header naming a difficulty the game does not have should be refused as damaged.

Today a recording's header holds the magic, format version 1, the seed, the starting page, the map and the bindings text, followed by a check over the header. The reader refuses any other version with "has format version N; this game plays version 1". On replay the game applies the recorded bindings and nothing else. That was enough while every flight played the same rules. Now the machine gun's rolls against a piloted aircraft depend on `Config->Difficulty`: easy lets some hits miss and scales damage down, hard adds hits and scales it up. A replay on the wrong difficulty would diverge roll by roll.

I'll add `Difficulty` to `TRecordingStart` and write it into the header after the bindings, inside the check. I'll also raise the format version to 2. I considered leaving the version alone and treating a missing trailing field as normal, the way the config file handles a missing last line. That doesn't fit here, because frames follow the header directly, so the reader has no reliable way to tell whether a difficulty is there or not. The version number is what tells it. The reader accepts versions 1 and 2. For version 1 it skips the field and uses 1, normal, which is what every old recording was flown on. The refusal text becomes "this game plays versions 1 to 2", so a version 3 file is still named as another version.

A version 2 header with a difficulty outside 0 to 2 is damage, not a preference to clamp. The reader should raise `TRecordingError` naming the file and saying its header names that difficulty, e.g. "is damaged: its header names difficulty 7". This is unlike the config file, which quietly reads bad values as normal. A recording that quietly changed its rules would replay something other than what was flown.

Elsewhere, the recorder's `Begin` needs `Config->Difficulty`. `StartGameServices` sets `Config->Difficulty` from the replay next to the bindings. The flight tool that replays a recording into fresh settings should copy the difficulty as well. The test constant `SomeStart` gains a difficulty of 2, so the existing round-trip test also covers a value other than the default.

For tests, the awkward case is a genuine version 1 file, because the writer only produces the new layout. I'll build one by hand with `TByteWriter`: the magic copied from a current file, version 1, seed, page, map and bindings, then a `Crc32` over those bytes. After that come the frame bytes of a current file, cut at the length of `EncodeRecordingHeader(SomeStart)`. Reading it back must give difficulty 1, the same map and bindings, and one frame. A file written with difficulty 7 must be refused with the damaged-header message. In the damage table, the "another version" case moves to version 3 and expects the new wording. The other entries keep their offsets, because the new field sits after the map and bindings.